The e2e test helpers each carry their own copy of the read-and-frame logic. That logic polls against a deadline, reads into a message framer and tracks end of stream. The piped child and the socket client both have it. Keep one shared reader so the two helpers cannot drift apart in timeout or end-of-stream handling.

Today PipedChild, in this header, holds a MessageFramer and an output_ended_ flag and declares a private read_some(deadline). SocketClient has the same trio. In both, read_some polls the fd until the deadline, reads up to a fixed buffer, feeds the framer, and marks the stream ended when the read returns zero or less. next_message loops framer_.next against it, and output_ends / closed_by_peer drain until the end. The code is duplicated almost line for line, except that SocketClient uses recv and clears the framer while draining. I'll move this into a reader in tests/e2e that takes the fd per call. Then PipedChild keeps a MessageReader in place of the framer and flag, and read_some goes away.

Because of the one difference, the drain call needs a way to discard what it reads, for the socket case. SocketClient::connect must reset the reader just as it cleared ended_ and the framer before. Tests should check that a message split across reads arrives whole, that the deadline still gives nullopt, and that end of stream stays sticky once seen.